When the FTP login dialog is accepted, Pregonar has to reject account data it cannot save: any character outside Windows-1252 in the server, user, password or page name, and page names that are empty, blank or contain slashes, "..", or control characters. The check should give one message that names the field and the offending character. It should also be usable and testable without building the whole control panel.

Today the FtpDialog does the character check in unstorableField, which loops over the four line edits. It returns the field caption and, through an out parameter, the first character that has no byte. A surrogate pair counts as one character there. The page-name rules live separately in Publishing's pageNameProblem. The dialog also reaches into ControlPanel for its window title, hint label and the auto-session timer, so testing it means building a panel fixture. I want the validation to be a plain function over an UploadAccount in Publishing. It checks the fields in the order server, user, password and page name, reports the first unencodable character with its field name, and then falls through to pageNameProblem. The Windows-1252 check and its include move out of the dialog, and the dialog emits its hint instead of writing to the panel's label.

Tests should cover several cases. A lone non-Windows-1252 character in the password must be reported with the "Contraseña" caption. An emoji in the page must come out whole, not as half a surrogate pair. A euro sign must be accepted. The page-name rejections must each give a message naming "Archivo HTML", and a plain name must give an empty result.